Mosaic leaves a band of pixels along the top and right edges unwritten when the picture's size does not line up with the box: no tile reaches them, so they keep whatever was in the output. Every pixel should belong to a tile, and those edge tiles should be the average of the picture pixels they cover.

Today TMosaicFilter::ApplyKernel places anchors only inside the picture (m < in.height, x < in.width, stepping by KernelWidth()). MosaicTile sums the anchor's window, counts missing positions as the anchor through AddMissing, divides by window.Area(), and stores at dst.At(x, m) before copying over the window. The window is offset by window.left and window.below, so the tiles of the last anchors inside stop short of the top and right edges. I'll keep stepping while the window still reaches in, meaning m - window.below < in.height and x - window.left < in.width.

An anchor past the edge has no pixel, so it cannot stand in for the missing positions. For such a tile I'll divide by sums.inside and skip AddMissing. I'll store at the anchor clamped into the picture, which should be the first pixel the copy writes. Tiles with anchors inside keep the old behaviour, and ScaleFactor stays the window's area. I'll update the class comment. A test should use a width and height that are not multiples of the box, then check that the top and right bands, including the corner, hold inside-only averages and that the interior tiles are unchanged.